The buyer's demo tour does not show how a buyer plans a trading day. A buyer can set up a personal plan of lots with limits and a budget, and the plan also shows in the sale list. The tour never opens the plan window and never photographs the list with the plan in it. The buyer leg, in both the plain run and the living-market run, should photograph the plan window and the sale list with the plan applied, right after the main window and before bidding starts.

Today the buyer rows in programRuns_data and livingMarketTours_data each give a fixed list of expected shot names. In both lists "main-window" is followed directly by "bid-panel". The test compares the tour's photographs against these lists in order. So once the tour gains a planning step, the old lists no longer match and the buyer rows fail. The need comes from the new plan feature. It adds a strip above the sale list, with a "Только мой план" checkbox and a "Мой план…" button that opens the plan window, and it dims lots that are past their limit. The tour should show off that feature, so its expectations have to name the new shots.

I am inserting "plan-window" and "plan-in-list" between "main-window" and "bid-panel" in both buyer rows. The order follows the flow a buyer would take: look at the desk, open the plan, see it reflected in the list, then bid. I am not adding the shots to the broker rows, because the plan belongs to buyers only and the desk checks for a buyer. Each row's other columns stay the same: the plain run's logins, exit code and final message, and the living-market run's login and agent count of 2. Only the shot lists grow, and both lists are reflowed into columns so they stay readable.

The tour code itself, which probably lives in another file, still needs to produce exactly these shot names in this position, and I should check that it does. The test then pins down three things: the buyer leg takes both plan shots in the right order, the living-market buyer leg still includes its outbid and clock shots after them, and the broker legs are unaffected.